Every player has its own text engine, and each engine opens its own FreeType face and cairo face for every font file it draws with. When several players run in one process and draw the same fonts, cairo builds scaled fonts and glyph caches again for each player. That costs memory and time for no benefit. Players drawing the same file with the same emboldening should share one cairo face. Colour fonts must still draw their colour glyphs in colour and not in grey.

Today `cairoFace` opens an `FT_Face` on the engine's own `FreeTypeLibrary` under its mutex. It wraps that face with `cairo_ft_font_face_create_for_ft_face` using `FT_LOAD_NO_HINTING | FT_LOAD_COLOR`, and ties the face's lifetime to the cairo face through user data. Each engine therefore gets a distinct cairo face per file. cairo keys its scaled fonts and glyph caches on the face pointer, so nothing is shared between engines.

cairo already shares faces itself when they are created from a fontconfig pattern. It keeps one FreeType face per file for the process and returns the same cairo face for the same options. I will build a pattern with only `FC_FILE`, `FC_INDEX`, `FC_HINTING` false (hinting stays off, as now) and `FC_EMBOLDEN`. Because `FC_FILE` is present, fontconfig's configuration and cache should not be loaded. The pattern route offers no way to ask for `FT_LOAD_COLOR`, and without it colour bitmaps come out grey. So colour fonts stay on the existing owned-face path. I detect them once at open, from HarfBuzz (`hb_ot_color_has_png` or `hb_ot_color_has_layers`), and keep that flag as `colour()`. `cairoFace` picks the path. The two helpers return nullptr on failure, and `cairoFace` alone sets `cairoFailed_`. A pattern face with a bad status is destroyed and treated as a failure.

The test needs two separate engines over the same catalogue, covering a Latin glyph and a CJK glyph. Their `FontFace` objects should differ while `cairoFace(false)` and `cairoFace(true)` return identical pointers across the engines, and the bold face should differ from the regular one. An emoji face should report `colour()` and still yield a face.